The sources sit in one flat pool, so every header is included by bare name and nothing shows which area a file belongs to. Sort the project into areas such as app, dialogs, widgets, protocol, transfer, sim, cli, render and test support. Includes should name the area, so a reader can tell what each file depends on.

The WindowTransfers implementation includes its own header and eleven others by bare name: the confirm and popup dialogs, Announce, InputBlocker, PrintableText, QtColour, Rgb, SettingsImage and UiTexts. That only works because the include path covers every source folder. It also hides the layering, since a window file quietly pulls in protocol and transfer code. I'm moving headers under area folders and making every include path relative to the source root. Dropping the individual folders from the include path, rather than listing each one, makes a stale bare include fail to compile instead of resolving silently. For this file that gives app/, dialogs/, widgets/, transfer/InputBlocker, protocol/ for PrintableText and SettingsImage, and app/colours/Rgb.

Every other file that includes these headers has to change in the same pass. That covers AppWindows, TimingChartActions, OutputConfigPage, the dialog sources, the CLI, the sim, the benchmark and the test support headers. The build setup presumably needs its include directories reduced to the root, which I still have to check. FuzzCheck.h keeps its bare include, so that folder probably stays on the path. A clean full build, including the Windows test targets, is the real test.